The control panel shows the HV module's readings only on screen and in its own log. Nothing outside the panel can follow them live, so a dashboard or alarm system has no way in. We want the panel to publish the channel and module state to an MQTT broker, with the broker set in the settings file and in a "MQTT Publishing..." entry under Tools. Publishing should start on its own when a broker is configured. When the panel quits, it should leave an offline state on the broker.

BrelkControl already sets up the data log and the VME controller connection in its constructor. It already emits readingTaken for each complete tick and readingsStale when readings go stale. The destructor closes and deletes vmeController. The new publisher class has slots for those two signals, so the window itself only needs to wire it up. I create it after connectController(). It gets the status bar for its state label, iniFile for settings, and a lambda that builds a ModuleContext on demand: the bridge name (empty when there is no controller), baseAddress, the inverted chk_U_1V state, currentResolution() and secondRange(). A lambda rather than a snapshot means later changes to the resolution or the bridge show up in the module payload. I add a Tools action that opens the configuration dialog. I also retranslate it in changeEvent, guarding with a null check because the action exists only in builds with BRELK_MQTT. Everything sits behind that define so builds without the MQTT library still compile.

Order matters on shutdown. The publisher sends an offline message and waits briefly for its worker thread. While it does, the context lambda may still read vmeController and the UI. So I delete it explicitly at the top of the destructor, before the controller is closed, rather than leaving it to QObject parent cleanup, and then null the pointer. Tests should cover the retained state a late subscriber sees, stale readings, the dialog, a clean quit, and an unreachable broker. They should also show that the panel never blocks on the network beyond the short wait at stop.